A patrol fetches its pages strictly one at a time, so a long list crawls through one slow server after another. Users want a setting for how many requests a patrol keeps in flight at once. It should be stored with the other settings, kept to a sane range, and default to a few.

The settings table in this file has to list every Setting in enum order, and a static_assert ties its size to the last enum member, which is MaxFileSize today. The enum gains a Connections member after MaxFileSize. So I add one row at the end of the table and move the size check to Connections; otherwise TableFollowsEnum fails at compile time. The value is a plain DWORD with a u"" string default. It is not a Number, because Number accepts any unsigned value and is used for window layout and the file size limit. It is not a Timeout either, since it is no span of seconds. A new Count kind gets clamped the same way, so I pass MaxChars 0 and the bounds kMinConnections..kMaxConnections, with kDefaultConnections as the default.

Elsewhere, ReadPatrolSettings clamps the stored value, the timeout page gains an edit for it, and the patrol loop fetches ahead. A test should check that a missing value reads as the default, and that 0 and anything over the maximum are clamped into 1..16.